Menu windows are placed and measured through Qt's own pos() and geometry(). That breaks down once a menu window no longer owns its native top-level window and is instead shown inside a kept native window lent to it before it first shows. In that case pos() and geometry() no longer give where the menu really sits on screen. Submenu anchoring, the bounds of the opener and the tests all need the menu's real screen rectangle. Without it, submenus and context menus land in the wrong place.

Today SubmenuAnchor and SubmenuRequest in the menu opener take the parent's position from geometry(). The submenu tracking tests compare child->pos() and child->geometry() against expected points. For a menu that is its own top-level window, these happen to equal screen coordinates. The opener is about to lend windows from a pool of kept native windows, keyed by role and by the depth of the window in the chain. After that, the Form's own widget geometry may be relative to a host, or may be left unchanged while the host moves. So pos() stops meaning "where it is on screen".

The fix is to ask the Form for its screen rectangle, through ScreenRect(), everywhere a screen position matters. I could instead map coordinates with mapToGlobal at each call site. But that spreads knowledge of the hosting across callers, and it does not cover the size in one place. One accessor keeps anchoring, the openerRect and the tests honest. Moving a window in tests also goes through TWindowPlace::Set rather than move(), probably for the same reason.

In this test file, every pos() or geometry() check becomes a ScreenRect() check. That covers the placement beside the entry (x offset of width minus 5, y adjusted by bevel, border and 2) and the animation's starting place and final rectangle. The mouse-leave point aimed at the submenu's centre changes too. The tests should pin that the submenu's screen top-left matches the anchor formula. They should also pin that the grow animation ends exactly at QRect(place, full) in screen terms, whether or not the window is hosted. Other suites, such as context menu, expansion, popup opening and scrolling, need the same treatment.